The check mode keeps its own table of old designators: a standard hash map keyed by owned strings, with each entry copying its new designator and keeping two line numbers. On the large tables this project is built for, that costs an allocation per designator and far more memory than the table a run uses. It can also drift from what a run does. The check should share the run's table, keep one line number per entry beside it, and report the same findings on the same lines. The run's table must be no larger and no slower than it is now.

Today the designator map is one concrete class. Its Slot is declared opaquely in the header and defined in the source file: two 64-bit words that hold a key and a value in place when each is eight bytes or shorter (arena offsets otherwise), plus two 32-bit lengths, where a key length of zero marks an empty slot. The checker does not use it. It has its own unordered_map from std::string to an Entry holding old_line, new_line and a copied new_name, with a transparent hash so lookups by view make no string. So every old designator the check sees costs a node and at least one string.

The checker needs only one thing beyond what the run's map holds: a line. Before a pair exists, that is the line of the latest old record. Once a pair exists, it is the line of the record that gave the new designator. If an empty new designator stands for "not paired yet", old_line and new_line fold into one field, because a new designator is never empty. So I am making the map a template over an Extra stored in each Slot. The run uses an empty NoExtra, and the check uses a RecordLine with a single line. Marking the member [[no_unique_address]] should let the run's slot stay the size it is, although I still want to confirm the layout. A side vector indexed by slot would also work, but grow() moves entries, so it would have to be kept in step by hand. A second map would bring back the cost I am removing.

Because the Slot now depends on Extra, its definition moves into the header. The member definitions stay in the source file, with explicit instantiations for the two Extras and matching extern declarations, so that no caller compiles the probing code. The run's name probably becomes an alias for the NoExtra instantiation, so run code keeps using it unchanged. The aggregate initialization in store_short needs a trailing {} for the new member.

The checker needs an API that finds or makes an entry and hands back its current new name, a reference to its Extra, and its slot index. The new entry() calls grow() before slot_for, so the index it returns stays valid until the map next changes. It also builds a fresh slot with a value-initialized Extra, an empty value, and a key that is either in place or appended to the arena. set_new_name writes through that index with set_value and then runs compact_if_worth_it. for_each_entry walks the slots in no particular order, for the end-of-file reporting. The empty designator that new_before_old uses as a key is fine, because its key_length is 1 and not 0.

Since the map now owns the keys, the checker's Old becomes an optional string_view rather than a pointer into the map. That view points into the parser's text, so text_leaving must now copy the current old designator out before the text goes away, much as PairStore already does. I am factoring that copy into a shared keep helper that both use. Any remaining checker code that reads entry.second or old_line/new_line needs reworking, including the end-of-file reporting.

Tests should pin down several things. A fresh entry has an empty new name and a zero line. Entries survive growth past the first size and keep their extras. Long keys and values round-trip through the arena and through compaction. for_each_entry visits each key exactly once. The check's findings and their line numbers are unchanged, especially for replaced pairs, repeated identical pairs, and a new record before any old one. The run's store and ordered walk should behave exactly as before.